Dialog keyboard handling on forms falls short today. Enter always goes to the default button, even when a button has the focus or a memo needs Enter to start a new line. Enter and Esc with Shift, Ctrl or Alt still fire buttons. Alt+letter mnemonics in captions do nothing. Switching to another window or opening a popup makes the focused control fire OnExit and then OnEnter again. Dialogs should behave the way Windows users expect: Enter clicks the focused button, memos keep Enter, modified Enter and Esc click nothing, and Alt mnemonics activate the captioned control. Focus events should fire only on real moves within the window.

Right now TCustomForm::DialogKey takes only the key code and hands it to OfferDialogKey. That means Enter always reaches the default button, whatever has focus and whatever modifiers are held. The form keeps only activeControl_, registered for free notification, and it has no record of which control has actually entered and not yet exited. Every Qt FocusOut becomes WM_KILLFOCUS, including the ones caused by activating another window or opening a popup. So a round trip to another window counts as an exit followed by a re-entry.

I'll give the form a focusedControl_ alongside activeControl_. Each pointer gets a free notification, and the setters drop that notification only when the other pointer isn't still holding the same control. Otherwise a control that is both active and focused would lose its notification early and leave a dangling pointer. Notification now clears either pointer on opRemove. DialogKey takes the shift state and the focused control:
- Any Shift, Ctrl or Alt bails out.
- Enter on a focused TButton clicks it if it is enabled and does nothing if it is disabled. A disabled button should swallow nothing and must not fall through to the default button.
- A control whose WM_GETDLGCODE answers DLGC_WANTALLKEYS keeps Enter for itself.

I'm asking the control through a message instead of type-checking TMemo in the form, so other multi-line controls can opt in the same way. DialogChar walks GetTabOrderList, the depth-first flattening of tabList_, and sends CM_DIALOGCHAR to each showing, enabled control in turn. The first one that answers wins, so a shared mnemonic goes to the earlier control in Tab order.

Outside this file, the event bridge has to pass the shift state and the focused widget, and route Alt+char (but not AltGr) to DialogChar. WM_SETFOCUS and WM_KILLFOCUS need to maintain FocusedControl. Buttons, check boxes and radio buttons need CM_DIALOGCHAR handling, and Qt's own shortcut on their captions must be cleared.

Tests should cover:
- Enter on a focused button versus the default button.
- Enter inside a memo.
- Shift+Enter clicking nothing.
- Alt+letter picking the first match in Tab order and skipping disabled controls.
- "&&" in a caption not counting as a mnemonic.
- No OnExit or OnEnter firing when another window is activated and then the original window comes back.